CAS-number lookups against the ISO 6976 tables use a binary search on every call. Two headers each carry their own copy of that lookup. We want both on one shared lookup that is fast and checked at compile time. Every listed key must still resolve to its row, and unlisted keys must still report "not listed".

Today FindListed runs std::lower_bound over kTable on each call and returns the row's address, or nullptr when the key is missing. A second table header does the same with std::ranges::lower_bound and returns a position or kNotListed. The two copies could drift apart, and a binary search on every lookup is more work than a fixed constexpr table needs. I want a shared cas_key_index helper. It builds an index once with MakeIndex(kTable), and Find then returns a position, with kTable.size() meaning "not listed". That matches kNotListed in the other header, so the other header's FindIndex can just return Find's result. Here, FindListed turns that position into &kTable[at].row when at < kTable.size().

Because kKeyIndex is constexpr, I can add a static_assert with FindsEveryKey. The build then fails if any key in the table stops finding its own row. The is_sorted assertion below kTable stays in place. Tests should cover every listed key, kWaterKey, keys just either side of listed ones, 0, negative keys and the int32 extremes, and check that unlisted keys come back as nullptr. Whether <algorithm> is still needed here is something to check separately.